The app window loads ContentView, but nothing gives it a view to draw. Reminders, the completed reminders handed over by the widget, and the pie chart stay unwired in the running app. ContentView should receive the single app-level view, built over the shared store's data and the scene's lifecycle phase.

Today NudgeboxApp opens the store into container_, then creates the QQmlApplicationEngine and loads ContentView.qml with no initial properties. The QML root has no backing object, so the app-level logic has no place to live. That logic includes applying completed reminders from the shared defaults and refreshing chart data. I want the app to own one AppView, built from the container's main context, a scene-phase source and the current device idiom. It gets handed to ContentView as the "appView" initial property, and an appView() accessor exposes it. Owning it in C++ rather than creating it inside QML keeps a single instance with a clear lifetime tied to the store.

The header needs forward declarations for AppView and ScenePhaseSource plus two unique_ptr members. I declare scenePhase_ before appView_ because AppView holds a raw pointer to it. Teardown order matters. The destructor resets engine_ first, then appView_, then container_, so the window dies before the view and the view before the store. scenePhase_ is never reset explicitly. Because it is declared before appView_, it would still outlive the view during implicit member destruction, but appView_ is already reset in the destructor anyway. A test should check that appView() is non-null after start succeeds, that it stays null when the store fails to open, and that ContentView loads with the property set.